Building the list of records to share from a large store is still slower than it needs to be. The shared persons are gathered into a set and then matched against every person in the store. The shared values should come straight from the shared groups, in store order and with each person once, so that downloads of large stores stay quick.

Today ABSharingPropController::sharedPersons() reads the shared groups out of sharedGroups() as QVariant maps and collects their kABUIDProperty strings. It then walks every group of m_book, matching on uniqueId(), and inserts each matching group's members into a QSet. Callers probably still filter book->people() against that set. That is a full pass over the store even when only one group is shared, whose members already come in store order. I want the controller to hand over the shared ABGroup pointers themselves, taken from m_lists.sharedGroupsIn(m_book). That work belongs to the lists object, so the set-building method here goes away. I will add a forward declaration of ABGroup to the header.

A RecordListBuilder::sharedValues overload then handles the cases. With no book or no groups it returns an empty result. With a single group it takes that group's members directly. With several groups it takes the union of their members and walks people() once to keep store order and drop duplicates. This relies on members() being in store order, which the membership index now keeps across refreshes. A test should check that member order, including after a changed card.